The plot window's settings dialog cannot yet change how the scene is drawn. Users want to switch black drawing on and off and to pick the raster mode of solid shadings (copy, not-xor, xor). Each change should redraw the plot at once, and a shading-mode change should count as a document edit.

The window already has a drawInBlack flag and menu checks that reflect state. What is missing is a single entry point that the settings dialog and the menu can call. I am adding ToggleBlackDrawing, which flips the flag, refreshes the checks and redraws. I am also adding SetShadeRasterMode. Redrawing has to discard the cached scene layer as well as schedule a paint, so RepaintScene does both: it calls InvalidateLayer(1), and it calls Invalidate(false) only when the window IsCreated, because settings may be applied before the window exists. ToggleBlackDrawing is virtual so subclasses can extend it.

SetShadeRasterMode returns early when the mode is unchanged. That way the document is not marked modified for nothing. When the mode does change it calls SetModified, because the mode is probably saved with the document. Black drawing does not call SetModified. It redraws only if SolidShading is on and Shades is not empty, since otherwise nothing visible depends on the mode. A test should check that the modified state and the menu checks change only when the mode actually differs, and that a window not yet created does not get invalidated.